In multi-user mode the window can be working on a library on a database server when that server restarts, for example for maintenance. The user may have typed into an entry, and nothing ensures this is handled. The window should tell them plainly that the library cannot be reached, reassure them that nothing they typed is lost, and offer Retry or Cancel. Retrying should reconnect, save the pending edit, go on to the entry they clicked and hold it again, so that no other copy can open the library exclusively. A test should guard this behaviour.

The existing server-backed window tests share one database server. They cover which names can be opened and what the library list shows, but none covers the connection dying while the window is in use. What the window does when a query meets a broken connection still needs a look. It probably surfaces a raw driver error, or loses the edit that was waiting to be written when the user moves to another entry. I want to fix the behaviour first as a test, then make the window meet it.

The test cannot restart the shared server, because every other test in the suite would lose its connection. So it needs a server of its own. The test helpers already have a server script, reached through TW_TEST_SERVER_SCRIPT and run with bash. I plan a small PrivateServer helper that runs it with start, stop and restart against a state file in a QTemporaryDir. It reads the host back from the PGHOST='…' line in that file using a multiline QRegularExpression, and builds the URI through serverUri. Each script call waits up to 180000 ms and reports stderr through EXPECT_TRUE when it fails. The destructor only stops a server that actually started. I use this rather than adding a restart hook to the shared fixture, so that a failure here can never leave the common server in a bad state.

The scenario goes like this. Make the library on the private server, turn on MultiUser, open the window and click "Trim both". Type " edited" at the end of its code, then restart the server. The next step that needs the library is clicking "Quote \"here\"", and that step must meet the lost connection. The prompts recorder should grow by exactly one message. That message should contain "cannot be reached" and "Nothing you typed is lost", its button flags masked with 0xF should equal mb::RetryCancel, and the answer taken should be mb::Retry, the default.

After the retry, the edit must be in the library, so Code reads "s = Trim$(s) ' both sides edited". The session must be open, and the text box must show the clicked entry's code, MsgBox "Hello". The locking is the subtle part. A restart drops every session-level hold, so on reconnection the window has to put its hold back. Concretely, MultiUserLocked is true on the new entry and false on the old one. userRows must be 1, meaning one live user and not a stale row plus a fresh one.

To show that the hold is real and not only recorded, I run the engine peer with "try … exclusive" and expect it to begin "error 3196". For that, TARNWICK_TEST_HELPERS must point at the directory of TW_ENGINE_PEER. After closeWindow, userRows must drop to 0, so the reconnected session cleans up after itself like a normal one.

The test file also needs QRegularExpression included. The behaviour itself lives in the window and session code, which will need changes that this test drives. Those changes include spotting a lost connection, the Retry/Cancel prompt with that wording, reopening the session, replaying the pending write, and taking the holds again. Cancel is left for another test.